When the game window is letterboxed or pillarboxed, movies are drawn stretched from the window's top-left corner instead of inside the game picture. They cover the bars and sit off-centre from the rest of the scene. Movies should fill exactly the game area at the current drawing offset, with the bars left alone. The face picture that goes with the message window also never appears on screen while the window is shown, and it should be drawn with the window. Other screens need to record their own drawing steps in the compositor's step log so tests can check the full draw order.

At present `draw_movie` draws the movie graph with `kit::DrawExtendGraph(0, 0, game_width, game_height, ...)`. The rectangle always starts at the origin. Everything else in the scene is presumably placed at `g_system.draw_offset_x/y` when the game picture is inset inside bars, so a movie ends up shifted toward the top-left and overlaps a bar. The fix is to add the draw offset to both corners of the rectangle and keep its width and height at game_width by game_height. I don't want to stretch the movie to the whole window: that would break the aspect ratio and cover the bars, and the bars are meant to stay outside the picture. I'll reword the function comment to say this.

In `draw_scene` the message window is drawn, but nothing draws the face picture. I'll call `draw_face_picture` right after `draw_message_window`, and only when GameState word 14, the window-shown flag, equals 1. I'll name that word the same way `OVERLAY_DEPTH_WORD` is named. Putting the call before the blend mode is reset to alpha 255 means the face shares whatever blend state the window left. That seems right, but it still needs a look. The call needs the overlay_face header. Several other screen and presentation headers go into the include list too, so this file can reach the panels, sprites, characters, transitions and movie code that the composition relies on.

The step log is currently a file-local pointer behind `log_step`. Other modules, such as confirm panels, the dictionary or the cs screen, probably want to add their own steps to the same log. So I'll expose a public `log_compose_step(const std::string&)` that pushes onto `compose_log` when one is set, and have `log_step` forward to it. The header has to declare it. `set_compose_log` keeps its current behaviour.

Tests should cover three things. A movie is drawn at the draw offset with a size of game_width by game_height, including when the offset is non-zero. With S14 set to 1 the face is drawn after the message window and before the click-wait icon, and with any other value it is not drawn. Steps logged through `log_compose_step` from outside this file show up in the log in order, and nothing happens when no log is installed.